On X11 the microphone permission reports true as soon as a sound server answers, even when that server has nothing to record from. The flag should be true only if a sound server answers and also offers at least one recording device. Otherwise the app claims a microphone is usable when recording cannot work.

Right now X11Permissions gets a callback named soundServerAnswers, and microphone() returns whether that callback is set and returns true. On the Pulse side, soundServerAnswers only checks that a connection comes up. A machine with PulseAudio but no input source, such as a headless box or one with the mic unplugged, still reports microphone as available. I want the check to use the device listing that PulseMicrophones already does: the microphone is available only when makePulseMicrophones()->list().devices is not empty. I'll add a microphoneAvailable probe next to soundServerAnswers. I'm leaving soundServerAnswers itself alone because other code may still call it.

Permissions doesn't need to know how this is worked out, so I'm only renaming the injected callback and its member to say what they now mean. I'll update the header comment too. The place that constructs it has to pass microphoneAvailable instead. I'm keeping the null-callback guard. A test should pin down that microphone() returns false when the callback is empty or returns false, and true only when it returns true. It should also confirm that an empty device list gives false.